A Ctrl+C or SIGTERM during a coefficient upload from the command line does not end it cleanly today. The upload should stop as soon as the instrument is no longer waiting for a value, so a head line ("X!") is never left without its value. The command should then fail with the interrupt's own exit status and say which signal came.

Right now CoefficientUpload can be ended at once with stop(), which the session loop calls only when the port closes, or with end(). Neither waits for a safe point. In advance(), when a block comes, it counts as the answer to the line sent last (m_linesAcked = m_linesSent). Lines go out in pairs, a head line and then its value. So an even m_linesSent at that moment means a value line was just answered and the instrument is waiting for nothing. I record the request in a stored reason and check it only at that point in advance(), before the next line is sent. There I call stop(why, End::Cancelled). Calling stop() straight from the signal check could leave the instrument holding a head line with no value after it.

requestStop only takes effect while m_running is true. start() clears the stored reason so it cannot carry into a later run. In InstrumentSession I poll cliInterrupted() in the wait loop and also right before advance(), so a block that arrives after a signal is checked first. End::Cancelled maps to cliInterruptFailure. Tests should pin down that a stop asked for after a head line waits until the value's block arrives, and that a second start() is not cancelled by an old request.